The parameter file reader and several other places each keep their own copy of the helper that looks up the core's texts in the installed language. Contexts are also inconsistent: some places use "Core" where the core's texts live under "Systems", "Parameters" or "Sweep". The result is that validation messages, system names and sweep problems can fail to translate. The lookup should be consistent everywhere, so these texts appear in the chosen interface language.

In this file, DecodeParameters turns a failed ValidateAndStore into text through checked.problem.Text(FormText). FormText is a local wrapper around QCoreApplication::translate that returns a std::string. The command-line runner keeps an identical wrapper called Translated. The core is Qt-free, so it takes a lookup callback like this to translate the texts it marks, and the sampling-warning call sites now need one too. I'll put a single TranslatedText function in the interface-language module, declared in its header with <string>. Then I'll delete FormText here and use TranslatedText, including interface_language.h. Passing a lambda at each call site would bring back the duplication.

Other files need changes as well. The parameter form should build its message from result.problem.Text(TranslatedText) rather than a preformatted message. Callers of translate("Core", ...) move to the matching contexts: "Systems", "Parameters" and "Sweep". A test should confirm that a file with an invalid parameter still reports the translated problem, and that an empty string comes back on success.